The plasma-under wipe does a heap allocation and free every frame. It allocates once for the plasma wave state whenever rows are filled, and again for the painted-rows adaptor whenever it wipes in. That churns the allocator for nothing and slows memory checkers, whose quarantine fills with short-lived blocks. Per-frame work should run with no dynamic allocation and draw exactly the same output.

Right now fillRows replaces waves with a fresh std::make_unique<PlasmaWaves>(time, Pixel::plasmaBlueOnly) each call, and wipeIn wraps the surface in a heap-allocated PaintedRows<Pixel> only to pass *rows to kernels.wipe. Neither object outlives its frame in any way that needs the heap. waves has one owner and is used as "present or absent". The rows adaptor lives only inside the lambda. So I'll keep waves inline as a std::optional<PlasmaWaves> and rebuild it in place with emplace. The null check turns into !waves, and the path that takes target as it stands is kept. The adaptor becomes a plain local passed by reference.

The header has to include the full PlasmaWaves definition in place of the forward declaration, and optional replaces memory. That puts the kernels header into every includer, which I accept for this small type. Emplace destroys the old value before it builds the new one, unlike reassigning the unique_ptr, which built the new one first. Dereferencing *waves still works through optional. A test should check that wipe output is unchanged with waves both set and unset.